With -D, files are rewritten during the run. A file named twice, or reached again through a link, then reports the size and time left by the rewrite instead of what it had before the run. Reports should show the file's state before the run changed it.

At present `FileCollector::Append` stats a name only when `G_.sw.debug` is set, so the debug listing of the set can show sizes. `OpenEntry` then always overwrites `entry.time` and `entry.size` from the open descriptor. Under -D (`G.sw.Decharacter()`), the first entry for a file rewrites it. A later entry for the same file then takes the rewritten values at open time. Reading sizes from the open file avoids a separate look-up of every name, so I want to keep that in the common case. I only want to pay for the early `stat` when debug or -D is on.

I plan one shared predicate, declared in the collector header, that both sites consult. `Append` reads size and time when the predicate holds. `OpenEntry` writes them only when it does not, so the two sites cannot drift apart. This also means that with debug alone, the values from collection now stand, which matches the listing. The file that opens entries needs the collector header included. One edge case: a name that cannot be examined keeps size and time 0, and the open should then report it.

A test should run -D on a file named twice and check that both reports carry the original size and time. A second test should check that without debug or -D, the values still come from the open file.